Selecting a resource constant that holds a picture shows only its declaration, not the image. The copy buttons also put HTML renderings on the clipboard as plain text, so a word processor or forum editor pastes raw markup. Both should work.

Right now the selection presenter only renders declarations. OnTreeSelectionChanged writes the item page and nothing else, so a resource constant's picture is never shown. PutOnClipboard sets plain text only, so every rendering, HTML ones included, arrives as text. I'm adding SelectedResourcePicture, which returns a null QImage unless the selection is a single constant. That means the kind must be kKindConstants and wholeCategory must be false; otherwise it returns ResourcePicture of the constant. The page gets a picture section appended, and the image goes to writePage, whose signature has to take it. Keeping the lookup on the presenter means the context menu's "保存为文件…" can probably reuse it.

For the clipboard, I'm adding PutHtmlOnClipboard, which builds a QMimeData carrying the same string as both text and text/html. A text editor still gets the source, and rich editors get it formatted. CopyButtons has to pick between the two functions: PlainCode stays plain text, and the other renderings go through HTML. Tests should check both MIME formats after an HTML copy, that a PlainCode copy stays plain text, and that a null image is returned for a whole category or a non-constant selection.